When the program is started with SIGCHLD ignored, the child processes it runs are reaped by the kernel, so their exit status can never be read. The program should collect the status of every child normally, whatever the signal disposition it inherited at startup. It should also locate its bundle from the executable actually running, not from whatever argument 0 the caller passed.

Right now main does not touch signal dispositions, so an ignored SIGCHLD inherited across exec stays in force. Under that disposition the kernel reaps children itself, waitpid fails, and the runner cannot tell a child's real result. The runner is probably getting its own handling of that case, reporting a lost status as a failure. Still, the program should reset SIGCHLD to SIG_DFL first thing in main so that the case does not come up in normal use. Resetting it in main rather than around each fork covers every child with one call.

theargv0 is currently argv[0] when it is absolute, and falls back to readlink of /proc/self/exe otherwise. Argument 0 is whatever the launcher chooses, even an absolute path, so I will always use /proc/self/exe. If readlink fails, theargv0 stays nullptr rather than falling back to argv[0]. The startup code that reads theargv0 still needs a check that it handles nullptr. A test should start the program with SIGCHLD ignored and check that a child's exit status still comes through.